The sound tests no longer build now that the editor state is split into the piece, its lookup tables and the view, and playback reads its tempo from the piece rather than taking it as an argument. The sound-pitch suite and the sound-level suite also each repeat the same slow setup: load a driverless engine with the SoundFont once per suite and tear it down after. I want both suites compiling against the new state layout, playing at the tempo they ask for, and sharing one engine setup so the suites do not drift apart.

Right now the `Sound` fixture derives from `::testing::Test` and owns a static `FluidSequencer* engine_`. It creates it in `SetUpTestSuite` with no drivers, asserts `waitUntilLoaded()`, and deletes it in `TearDownTestSuite`. `SoundLevel` has the same block, copied with only the class name changed. Everything else in both fixtures reads state fields directly: `rowMidi`, `curTrack` and `score[t].trackProgram`. It also passes a tempo straight into `playCurrentTrack`. After the state split those fields live under `tables`, `view` and `piece`. Tempo is now `piece.tempo`, and `playCurrentTrack` and `playAllTracks` no longer take a tempo. So both files break for two separate reasons.

For the engine, I'll move the suite setup into a small base fixture, `test::SharedEngine`, in `midi/shared_engine.h`. Both fixtures will derive from it. I could keep the copies and just fix the field names, but the copy is exactly the part that costs time: loading the SoundFont. It is also the part where a difference between suites would be hard to notice. The tests all use `engine_`, so the base has to expose a protected `engine_` under that name. Then not one test body needs touching for the engine. Whether the base keeps one engine per suite or one for the whole run is a detail to settle there. Either way the tests only rely on a loaded, driverless engine being present. The `FluidSequencerDriver` test builds its own engine with an audio callback, and it has to stay outside this base.

For tempo, the `playTrack(int tempo = kStandardTempo)` helper keeps its signature. It now writes `s_->piece.tempo` with a cast to `std::int16_t` before calling `playCurrentTrack` without a tempo. Setting it on every call matters. The tie test plays at tempo 90 and later calls `playTrack()` with no argument in the same test. If the helper only set the tempo when given one, the later call would quietly keep 90. `s_` comes from `test::newState()` in each `SetUp`, so nothing carries over between tests. In `SoundLevel`, the old calls passed `kStandardTempo`. There I'll drop the argument and rely on the new state's tempo, which is probably the standard 120 the benchmark comment calls the default. That is worth confirming against `newState`.

The rest is mechanical renaming. `rowMidi` becomes `tables.rowMidi`, both in the `SetUp` asserts and in the pitch check. `curTrack` becomes `view.curTrack` in `useTrack` and `appendSlot`. Every `score[...]` becomes `piece.score[...]`, including the preview tests and the driver test. In `SoundLevel`, `compileTrack` now takes the piece and tables, not the whole state, so that call changes to `compileTrack(s_->piece, s_->tables, t)`. The `SetUp` asserts on A4, E4, C5 and A3 mapping to 69, 64, 72 and 57 stay as they are. They guard against the table moving but changing content.

Other users of these fields need a look too: the benchmarks that set `trackProgram` and the frozen-compiler test that reads the tables. Those follow the same renames, and the frozen compiler's length check now goes through `isNoteIndex`.

These tests should go on pinning what they pinned before. Notes should sound at their table pitches, onsets should land on their ticks with silent rests, and a tie should give one onset. The tempo check now has to go through `piece.tempo`, and tempo 90 should still come out slower. Previews should not disturb playback, and the level bounds should hold. If any of these fail after the move, the cause is probably a lost tempo or a misplaced field, not the audio. So I'll check the tie/tempo test first.